On the capture screen, Get Name puts the scoring program's raw name into the name box, with its quotes and commas (for example "Doe, Jane"). Start does not accept that form. The box should hold the name the way Start takes it.

The red warning label (Label4) also shows up empty on some ways of reaching the screen. It should only be visible when it holds a warning.

Today btnGetName_Click emits skierNameForMeasure with the name it read from qvskier.nam and then calls setSkierName with that same raw string. A line like "Doe, Jane",1,2 therefore lands in txtSkierName still carrying its quotes and comma. Start handles the name differently, so what the user sees in the box is not what Start would use. I'll keep the raw name for the measure signal as it is, and pass only the box's copy through SkierNamesFile::nameOfQuoted, which is the form Start accepts. Separately, buildControls creates Label4 with the text "Label4" and never hides it, so it is visible with that placeholder text in it until some warning text is set. I'll hide it when it is built, so it only appears once a warning actually goes into it.

The test writes the quoted, comma-bearing name file, then opens the screen and checks three things. Label4 must be hidden. After clicking Get Name, the box must read "Doe  Jane", with the comma turned into a space. No prompt may have been raised.